The Text export path (SELECT ... INTO a Text database) is only checked by reading files back through our own engine. Nothing shows that an independent CSV reader sees the same values. Awkward texts are the risk: embedded line breaks, double quotes, commas and non-ASCII characters. If our quoting or encoding is wrong, other tools will silently split or mangle rows. I want a test proving that Python's standard csv module reads back exactly the name, text and memo values we wrote, header row included.

Today the Text format tests in this file exercise SELECT ... INTO into a folder and read it back with FROM. That is a round trip through our own reader and writer, so a symmetric bug in quoting, or in how embedded CR/LF inside a quoted field is written, would pass unnoticed. The tricky cases already have a home: a shared set of export values, built by createExportValues with the expected results in exportCases. I probably want to reuse those rather than invent a second list here, so the Text test covers the same edge cases the other exporters do.

The plan is to export [name],[text],[memo] from [Values] into out/Values.txt. Then I run python3 with csv.reader, opening the file with newline='' so that line breaks inside quoted fields are kept as written, and utf-8 so non-ASCII survives. The rows go out as JSON, which readBack captures and QJsonDocument parses. I assert the row count is exportCases().size() + 1, the first row is the header name/text/memo, and each later row equals the case's name, text and memo strings, tagged with c.name for diagnosis. I also create the out folder first with mkpath. A null text or memo would turn into an empty string through toString(), which matches what csv returns for an empty field. The new includes for exportvalues.h and the Qt JSON classes go at the top, and the test sits in an anonymous namespace.